vstbench answers every bad command line with the same bare usage text. A missing plug-in path, a misspelt option, a missing or out-of-range --seconds value and a stray extra argument all look alike, so the user has to guess what was wrong. Separately, a plug-in that has no processReplacing, or has fewer than two outputs, is handed to the stereo timing anyway. Wanted: a one-line reason ahead of the usage text for each bad command line, and a clear refusal, naming the cause, for a plug-in that cannot be timed.

Right now main takes one happy path. If argc is 4, argv[2] is "--seconds" and parseSeconds accepts argv[3], it rewrites argc to 2. Anything that is not then exactly 2 gets the usage text and exit code 1. That lumps together several distinct mistakes: no plug-in path at all, something other than --seconds in second place, --seconds with nothing after it, a value parseSeconds rejects, and trailing junk after a valid pair. I would rather spell out each case in order. I compute secondsGiven once, collect a problem string, and print "vstbench: <problem>" ahead of the unchanged usage lines, still returning 1. The out-of-range message quotes the 1 to 3600 bound that the usage text already states, and it echoes the user's text back. The order matters. argc == 3 with --seconds has to be caught before argv[3] is touched, and the extra-argument check for argc > 4 comes last, so that it names argv[4].

After loading, the timing writes a stereo pair through processReplacing. If the effect leaves that pointer null, or reports numOutputs below 2, there is nothing meaningful to time. It is better to stop with exit code 2, the same code used when loading fails, and a reason: either the call is missing, or the plug-in's actual output count. This check has to come before host.start.

Tests should pin each message against its argument shape. Cases worth covering are --seconds 0, --seconds 3601, --seconds abc, a fifth argument and a wrong second argument. It also matters that a valid invocation still runs with the default of 60 when --seconds is absent.